Controls such as splitters and resizable tool panels cannot follow a drag once the pointer leaves them or crosses onto another form, and there is no shared way to end a drag on button-up or Escape. A single application-wide drag session is needed, so that drags track reliably and abort cleanly.

Today TApplication keeps app-wide state for popups (popup_, close_popup_), the hint window, the modal form stack and keys held down. Nothing holds an in-progress mouse drag, so each control would have to improvise its own capture. That cannot see events sent to other forms, and it cannot be cancelled from the outside. I want the application itself to own one tracking loop at a time, as it already does for the popup. I forward-declare TMouseTracker, which will be defined in mousetrack.h, and keep it in a unique_ptr so the application owns it. BeginMouseTracking takes ownership and cancels any loop already running. MouseTracker() exposes the current one for event routing, and CancelMouseTracking ends it.

The edge cases are a new drag starting while one is active, Escape, and button-up over a different form. The event dispatch code probably still needs to route every form's mouse input to the active tracker. Tests should show that a second Begin cancels the first, and that Escape or button-up clears MouseTracker() to null.